When a save is interrupted, the temporary file it leaves beside the target is recognised as the program's own only by a permission bit. FAT and exFAT drives store no permission bits, so there such leftovers look like a user's own files. They are never cleaned up, and every later save there takes yet another temporary name. Leftovers should be recognised on every file system, from the moment the file is made until the rename. A user's own files must still never be touched. Tests need to be able to interrupt a save at any system call. Separately, reading a file must be restrictable to one folder, so that links leading out of it are refused.

Today WriteFileSafely creates "<target>.saving" exclusively and gives it the sticky bit. CarriesWriterMark treats a file under that name as a writer's leftover only if it is a regular file of this user, has one link and carries the sticky bit. Such a leftover is removed if nobody holds it locked. If it is held, another save is under way and the write fails. Anything else under the name is left alone, and the write moves on to ".1.saving", ".2.saving" and so on. After the rename, a sweep removes marked files beside other files in the folder that are unchanged for ten minutes and held by nobody. A user's own ".saving" file, which lacks the bit, survives.

The weak point is the mark itself. On FAT and exFAT, fchmod keeps nothing, so the sticky bit is never stored. A killed writer's file there cannot be told apart from a user's file, so it stays for good, and every save afterwards picks a new numbered name. The bit also has to come off just before the rename. A process killed between that fchmod and the renameat probably leaves an unmarked file even on ext4. A mark that depends on the file system and lapses before the end is the wrong kind of mark.

I make the name the mark. The new ending is "<target>.vek-saving". The file carries it from openat to the rename that takes it away, whatever the file system keeps. A user is unlikely to pick it by chance. The remaining tests stay as they were: a regular file of this user, one link, and no running writer's lock. A link, a folder or another user's file under the name is still never removed, and the write takes the next name. I considered extended attributes, but FAT lacks them too. A lock alone cannot mark a file whose writer is gone.

The existing ".saving" leftovers must not be stranded. The sweep in step 5 still removes "*.saving" files that carry the sticky bit and meet the same conditions. A user's own "*.saving" without the bit stays, as does one that another write merely runs into. So kTempSuffix becomes the new ending and kEarlierTempSuffix keeps the old one. The longer ending means SafeWriteTempName reaches the 255-byte limit a little sooner and cuts with the hash; its comment needs the new names. The comments on RemoveSafeWriteLeftovers and the overview need the same update.

For testing I add a chmod hook, so a test can act as a file system that accepts fchmod and keeps nothing. I also add a hook called before every system call with the call's name, so a test can kill the process at openat, write, fsync, fchmod, renameat or any other call. The sync hook's comment now says it also covers the folder's fsync after the rename. Alongside this I add a folder-bound variant of ReadFileLimited with a new result for a file lying outside the folder. It resolves the file's real path, links included, and requires it to be inside the folder's real path. It then checks the opened file again, so a link swapped in between the two steps is refused too.

Tests should pin down several cases. A file of the new name form is removed as a leftover whatever its mode (0600, 0755, 01600). A folder under that name stays and the save takes the next name. A link planted there is not followed and stays. The user's ".saving" and ".1.saving" survive both a save and the sweep. A writer stopped at each named call leaves nothing that a later save or sweep fails to clear. A link that leads out of the folder, or a linked subfolder that does, is not read, while a link inside the folder is.